The download progress callback can't be unit-tested. It always writes to the real status line and reads the real steady clock. That means tests can't check the throttling rule, which shows a report only on a whole-percent change, after 250 ms, or at 100 %. We want that rule testable deterministically without waiting on real time.

Right now `DownloadProgress(label)` builds a lambda that shares a `Throttle` through a `shared_ptr`. It returns early when `total == 0`. It reads `std::chrono::steady_clock::now()` directly, skips the report when percent is at most 99, unchanged, and under `kThrottleInterval` since the last one, and otherwise calls `UpdateStatus`. Both the output and the time source are hard-wired, so a test would have to sleep and then scrape the console.

I'll add a sibling that takes the status sink and the clock as `std::function`s. `DownloadProgress` will forward to it with `UpdateStatus` and `steady_clock::now`, so existing callers keep the same behavior. I prefer this over a global hook or a template because it keeps the public signature simple and the seams local. The lambda moves both functions in.

Tests should check these cases. `total == 0` shows nothing. The first report is shown. A repeated percent inside the interval is dropped. The same percent is shown again once the clock reaches the interval. A new whole percent is shown at once. 100 % is always shown. Copies of one callback share the throttle.